The scanner writes its result file and can emit JSON lines, but nothing tells a person at a terminal where each file holds the code. I want a readable listing with `--show`: per file, how many hits fall in each kind of place, then the hits on known fields, folding a kind's hits beyond three into a count. `--all-hits` should unfold every hit, and `--only` should limit the listing or the JSON lines to chosen classes without changing the result file. On a terminal the listing should be coloured the way grep and ripgrep colour theirs. `--color` and `NO_COLOR` should control that.

Today `ScanCommand` builds a `JsonLines` printer and hands it to `LabelledHits` as its only sink. That labelled sink joins the run only when `--json` is given, and otherwise the run feeds just the progress meter and writes the result file. `LabelledHits` already labels each hit once per position through the entry's `FileLabeller` and passes the label to every `LabelledSink`. A human listing needs exactly those labels, so it belongs next to `JsonLines` as a second `LabelledSink` rather than as a separate pass.

The listing becomes one more printer. `ScanCommand` gathers whichever printers the arguments ask for, and the labelled sink joins the run when that set is not empty. For `--only`, the code suggests filtering inside each printer. I would rather filter once in `LabelledHits`, which can drop a hit whose class is not in `only_` after labelling it and return true so the run goes on. Both printers then agree on what "only" means, and the result file is untouched, because it is written apart from the labelled sinks. Missing entries are not hits, so they should still be reported. The JSON summary should still count every occurrence.

Colour follows the usual rule. An explicit `--color=always` or `never` wins. Under `auto`, colour is on only if `NO_COLOR` is unset or empty and stdout shows colours. An empty `NO_COLOR` must count as unset, and `--color=always` must beat `NO_COLOR=1`.

Several combinations make no sense and should be refused with clear messages:
- `--show` with `--json`, since both print to stdout.
- `--all-hits` without the listing.
- `--only` when neither the listing nor `--json` is asked for.
- An empty `--only=`.
- An unknown class. The message should list field, record, data, structure, damaged and not-bgl.
- A `--color` value other than never, auto or always.

When `--all-hits` comes with both `--show` and `--json`, the stdout conflict is the message to give. The new options must also appear in the help, the manual page and every completion script. In the bash completion they go after `--json` and before `--quiet`.

On the test side, the listing prints line ends through the same `kLineEnd` the program uses, which differs on Windows. A small helper should turn `\n` in the expected text into printed line ends so the expectations stay readable.

Tests should pin down:
- The exact folded listing for the example tree, using the `vorlane-make-examples` output already used elsewhere in the file: the eddf file's per-kind counts, the airport, summary and name-list field hits, three delete-navaids hits plus "and 3 more delete navaids", and the terrain and old-format files with their single hits.
- The missing entries and the closing summary line, with the result file still equal to the expected one.
- With `--all-hits`, nine field-hit lines appearing before the eddf file's own counts line.
- With `--only=data,not-bgl`, just those files and hits, and the missing entries still printed.
- With `--color=always`, the file name wrapped in the magenta escape.
- A table of terminal cases covering unset, empty and set `NO_COLOR`, `--color=never` and `--color=always`.
- For JSON with `--only field`, nine hits all of class field, while the summary still reports 13 occurrences and the result file is unchanged.